A configuration file can put a menu key or menu direction on F13-F24, which few keyboards have, or on a key with no name. If it does, that player may be unable to steer the menus at all, and nothing in the log explains why. Loading should never leave the menus locked. Each such binding should fall back to its default, and the file's other bindings should stay as written. Each repair should be logged in one line that names the file, and the existing collision refusals should name the file too.

Today, after a player's Keyboard and Pad elements are read, RefuseCollidingMenuKeys makes two checks. If KeyboardMenuKeysCollide holds, it logs a line and calls SetKeyboardDefaults. If PadMenuButtonsCollide holds, it does the same for the pad. Neither check looks at which key a binding lands on. Ok, Cancel, Pause, Exit or a direction can sit on F13 or on an unnamed code, and the load accepts it silently. The log lines also carry only the player index, so someone reading the log cannot tell which file caused the fallback.

I don't want to refuse the whole keyboard when one menu binding is unusable. That would throw away bindings the user chose on purpose, and actions on F13-F24 are legitimate. So I'll mend per key instead. For each menu key and each direction that fails IsMenuSteeringKey, I put back the value from a default-constructed InputConfig and collect its display name through MenuKeyName or InputBitName. For the directions I loop over kKeyboardOrder. I still need to confirm that kKeyboardOrder holds only the four directions, because Blade, Reload, Dash and concurrent keys on F21-F24 must survive untouched.

The order of the checks matters. Mending has to come first and the collision check second. A default put back can land on a key the file already gave to another menu key or direction, for example Ok on F13 with Left on whatever Ok's default is. That state must then be refused whole, like any other collision. When the keyboard is refused, the separate "puts … on keys a keyboard may lack" line is pointless, because everything is reset anyway. So the repair line is logged only when there was no collision, and each device gets at most one line. The pad check stays as it is apart from adding the path. Config::Load passes `path` through to every message. The renamed helper reflects its broader job, and the header comment is updated to describe the new rule and the file-naming log.

The configuration screen needs a matching guard, or a user could bind something the next start would quietly undo. CanAssignKey handles that. It rejects unnamed keys, and it rejects any assignment that, after AssignKey's swaps, leaves a menu key or direction on a non-steering key when none was on one before. IsMenuSteeringKey gives both places one definition of the rule.

The tests load small files into a fresh log. One file puts the menu keys on F13-F16 and expects defaults and a single named line. Another puts all menu keys and directions on F13-F24 with actions there too, and expects the actions and the concurrent key kept. A third uses an unnamed Ok next to a valid Cancel and NUM 8, and expects only Ok replaced. F12 and the number pad should be accepted with no line. A mended default that collides should produce defaults plus the collision line only. Every case should also assert KeyboardSteersMenus, so no file can leave the menus locked.